The Índices page header declares the order groups (OrderChoice, OrderGroup, orderGroups()) itself, so any other code that needs the table orders has to depend on this UI page. That knowledge should be shared on its own, and the page should keep working as before.

Today the page's header defines OrderChoice, which holds an item, an order where "" means primary, and a searchText callback over a Table. It also defines OrderGroup, which holds the group box's objectName, its caption, a SearchKind, a member pointer to the TDEscrivon table and its choices, and it declares orderGroups(). All of this is data about how each searchable table is ordered, not about the page. Other code that needs it has to pull in the page header. Related headers are already being thinned in the same spirit. For example, firstOrderItem leaves another header, and the year and key helpers move into the book/ headers.

I'll move these declarations to their own header, ui/orderGroups.h, and include it from the page header so that existing users of the page still compile. The definition of orderGroups() probably needs to move into a matching source file, and the build files will need updating to list it. Nothing should change in behaviour. A test should check that orderGroups() still returns the five groups in page order, with their names, captions and choices unchanged.